The process-wide websocket server accessor is named `Server()`. That name is too generic to tell apart from other servers or singletons at call sites. It should be renamed so callers see that they get the single process-wide WSServer. Its behaviour must stay the same: it holds messages before setup and stays usable at exit.

Today `Server()` returns a function-local static `WSServer*` built with `new` and never freed, because senders may run at exit. `NewWSServer` calls it and then, inside a `std::call_once`, sets the allowed origin and loop. Other callers, such as the app message pusher, call `rpc::Server().SendMessage(...)`. The bare name says nothing about websockets or the process-wide lifetime, so I'm renaming it `WSServerInstance()`. I'm also moving storage to a `constinit utils::ProcessInstance<WSServer>` created through `Make` with a factory, which probably matches how other process-wide objects are held.

The "never destroyed" promise has to hold. I still need to check that `ProcessInstance` doesn't destroy its object at exit and that `Make` is thread-safe on first use. Every caller of `rpc::Server()` has to be updated, along with the usage comment in the header. A test should check that repeated calls return the same object, that `NewWSServer` returns that same instance, and that sending before `NewWSServer` still just queues the message.